On a white-paper palette the coloured terminal reading only paints the paper behind the characters themselves. Past the last word of each line, the terminal's own background shows through, so the page looks ragged. Each line of the ANSI reading should lie whole on its paper, while stripping the colour sequences still gives exactly the plain text. The Linux console's sixteen colours stay as they are. Asking for `--color=always` must give the coloured reading even when the output goes to a pipe. An unknown option should be refused with one line that names it and lists the options that exist, not just "Unknown option 'sex'."

Right now each line of the ANSI reading opens straight on its first coloured span. For the 256-colour palette the reading begins with the bold red "Place:" in `\x1b[0;1;38;5;160;48;5;231m`. The paper colour is set only inside those spans, so the rest of each row keeps whatever background the terminal has. That is the ragged edge. I want every line on the white-paper palettes to open with the plain ink-on-paper sequence followed by erase-in-line, `\x1b[K`. The erase fills the rest of the row with the current background. For 256 colours that is `\x1b[0;38;5;16;48;5;231m\x1b[K`, and for truecolour `\x1b[0;38;2;0;0;0;48;2;255;255;255m\x1b[K`.

The code also suggests padding each line with spaces out to the width. I am not doing that. On a pipe the width is unknown, and padding would change the text itself. It would break the promise that `WithoutSgr` of the output equals `reading.PlainText()`. Erase-in-line adds only escape sequences. It also keeps the check that every escape byte opens a CSI, because `\x1b[K` begins with `\x1b[`. `WithoutSgr` has to drop the K sequence as well as the m ones, and I need to check that it does. The Linux console case gets an empty line start: its sixteen-colour palette sets no paper, so there is nothing to fill and its output should stay as it is.

In the table test I will give each case a `lineStart` and require the output to begin with that sequence immediately followed by the place label. That pins both the prefix and the fact that nothing comes between them. Elsewhere, the birth-place test that expects the ANSI output to start with the correction line now has to strip SGR and K sequences first. The recorded ANSI digest in the "as before" test changes. Its comment should say why, since every line now lies whole on its paper.

I also want a test that `--color=always` with `TERM=xterm-256color` gives the coloured reading even though the test harness reads the output through a pipe. Asking for colour has to win over terminal detection. The test looks for the exact 256-colour "Place:" sequence in the output.

For unknown options, the present message "Unknown option 'sex'." probably comes straight from the command-line parser. It says nothing about what would have worked. The new line should name the option as typed and go on to list the options, starting "--sex: there is no such option; the options are --help, --version, --date,". The bad-input test stays one line on standard error with exit code 2 and no output or picture. For the 100 KiB option I only pin the prefix "--xxxxxxxxxx", so the test does not depend on how much of the name the message repeats. Whether it is clipped is worth a look in the code that builds the message.